The sidebar model's row-diffing, meaning how it removes, moves, inserts and refreshes rows, can only be reached by changing the store and waiting for pending changes to apply. Callers and tests need to hand the model a row list directly and get the same minimal, well-defined updates.

Today applyPendingChanges builds rows with SidebarRow::rowsFor from the store's sections and collapsed folders. It passes them to the private applyRows. That function indexes the new keys into a position hash, then runs removeRowsNotIn and reorderRows. reorderRows makes single moves, or one layout change when more than moveLimit rows are out of place. Insertions and content-change reports follow. None of this can be driven without building a whole store state. So checking the moveLimit threshold or the change signals is awkward. I will make the function public as setRows rather than add a test-only friend, because that would tie the header to the tests. It keeps the same body, and applyPendingChanges calls it under the new name.

The contract should be written down in the header: removals, then moves or one layout change, then insertions, then reports of changed contents. A key repeated in next keeps only its first row. I still need to confirm that the position hash really keeps the first occurrence. A direct call is also overwritten by the next applyPendingChanges if store changes are pending. Tests should cover moves at and past moveLimit, removal plus insertion signals, content-change reports, and duplicate keys.